The spectrum analyzer today only provides the audio tap that fills the band levels; nothing shows those bands on the wall. I want a scene that glides a tall picture up and down behind 32 music bars. The bars should fade in and out over it every 8 s until a given playback position. A picture that fails to decode should stop the show with a clear message.

At present the header declares only the band tables and `visualize`, the tap that turns interleaved 16-bit stereo frames into relaxed-atomic band powers. The scene needs an entry point taking the OPC sink, the player, an end position and PNG bytes. That means the header must pull in the ALSA player and OPC headers itself, because `opc_sink` and `alsaplay_t` appear in the declaration. The source file currently includes the player header as "audio/alsaplay.h". Once the header carries it, that include can go, though I should check that "alsaplay.h" resolves on the include path. I'm keeping the scene next to the tap because it owns the FFT plan and output buffer that the tap uses. Creating and destroying them there keeps their lifetime tied to the tap being set.

The comment has to spell out the contract: movement, the fade cycle, the end position, and that an undecodable picture prints "FAIL! at ..." and exits with status 1. Edge cases in the body: a picture already the wall's shape is shown once and the function returns. A wider picture travels sideways instead of vertically. Teardown must remove the tap before the plan and buffer are freed. Tests should pin down the failure exit, the single frame for a wall-shaped picture, and the weight cycle rising 1 to 100 and back to 0.